The ZOV store only partly keeps its file operations under its root. An explicit path is checked by its text alone, so a symbolic link inside the store can still lead a write or a delete outside it. Fetching by seed does no check at all, and a write can leave a half-written file behind. I want every read, write and delete to stay below the root, symbolic links included, and to raise ValueError otherwise. Writes should replace the file whole. A file that is already gone on delete should only log a warning. OS failures should surface as the matching OSError subclass.

At present `target` does the containment check for an explicit path. It rejects any ".." component. It accepts an absolute path only when its leading parts equal the root's parts, and it raises ValueError otherwise. The check works purely on names, so a folder under the root that is a symbolic link pointing elsewhere passes, and the write or unlink then follows it. The read path, the method that fetches by seed, calls `read_bytes` on the seed's place with no check whatsoever. Writing first creates the parent folders with `make_dirs` and then calls pathlib's `write_bytes`. That truncates the file in place, so a failed or interrupted write leaves a damaged file. Deleting calls `unlink` and turns FileNotFoundError into a warning.

Looking at parts cannot answer whether a place is inside the root once links are involved. Only the file system can, while it walks the folders one by one. The core store layer has `Place::reach`, which takes a root and a path and opens the folder of the place below that root. It either expects the folders to exist or creates them, depending on the `Folders` value. I'll route all three operations through a small `reach` helper that does this. After that, `target` only has to name the place. It joins the path to the root the way paths join, so an absolute path stands for itself, and the judging moves to `reach`. Keeping the old part comparison as an extra pre-check would leave two sources of truth that could disagree, so I'm dropping it. The ValueError for a place that leaves the root then comes from the core error translation. That probably means it is raised as InvalidArgument, which the translator maps to ValueError; I should confirm that.

Reading opens a `FileReader` on the reached place and fills a new bytes object of the reader's size. Writing reaches with `Folders::kCreate`, which stands in for the separate folder creation, and calls `replace`, and the docstring now says the file is replaced whole. `bytes_arg` takes over the type check on `data`. Deleting reaches with `Folders::kExisting` and uses the boolean from `remove`. A false result, or an OsError with ENOENT because a folder on the way is missing, both mean the file is already gone and only log the warning. Any other OsError propagates. The blocking file work runs inside `run_released` so other Python threads can go on meanwhile.

Other pieces have to move with this. The Python glue needs `fs_path` to turn str, bytes or PathLike objects into the file system's byte names, the way os.fsencode does. Core OsError has to reach Python as OSError built from errno, strerror and the path, so that ENOENT arrives as FileNotFoundError as it did when pathlib raised it. The module comment about error mapping gets updated to say so. Once the write path stops using it, `make_dirs` may have no callers left, and that still needs a look. The `velna/crypto/random.h` include goes; the new code includes `velna/error.h` and `velna/store/files.h` instead.

There are edge cases to keep in mind. The seed path is now checked too, and that only matters if the root itself contains links. A path given as bytes has to keep working through `fs_path`. A delete whose folder is missing must stay a warning, not an error. Reading a missing file should raise FileNotFoundError.

Tests should pin these down. A folder under the root that is a symbolic link to a place outside must make read, write and delete raise ValueError without touching the outside file. The same goes for a ".." path and an absolute path outside the root, while an absolute path under the root is accepted. A write into missing folders must create them and leave exactly the new content. Deleting a missing file, or a file in a missing folder, must warn and not raise. Reading a missing seed must raise FileNotFoundError, and data that is not bytes must still raise TypeError.